The Win32 window's host environment gives the model too little of the system. Work that should run after a delay, such as a pending click or a deferred refresh, has no way back to the window thread after a wait. The model cannot learn the user's double-click time. The long drive walk for pattern data reports nothing about where it is looking. The model also cannot find the user's real Documents folder, which may have been moved by the user or an administrator. The Win32 front end should supply all four, so the model can behave the same way it does under the other toolkit.

Today HostWindowEnvironment takes the file system and a PostToWindow and fills in WindowEnvironment with the workers, an immediate poster, the quick and full pattern searches, drive listing, folder checks, the current folder and makeCurrent. The walking search hooks into LocatePatternFolder through yieldToEvents. That hook takes no argument and only checks the cancel flag, so the walk stays silent. Nothing offers a delayed post, the double-click interval or a Documents folder, and the model needs all three.

I'll add a PostToWindowLater parameter and store it in env.postLater. The window now provides one through LaterPoster, which runs the task from a SetTimer. The main program and the tests will pass window.LaterPoster() next to Poster(). doubleClickMilliseconds comes from GetDoubleClickTime cast to int, so the model can tell a double click from two single ones by the system's setting and not by a number I pick. The searchPatternFolder lambda gains a visiting callback. The yieldToEvents hook now receives the folder being walked. It still throws Cancelled first, then reports the folder when the callback is set. The lookup side probably needs its yieldToEvents signature changed to match, and I still need to check that.

For Documents I'll use SHGetKnownFolderPath with FOLDERID_Documents instead of reading USERPROFILE and appending "Documents". The known-folder call follows redirection and relocation, and building a path by hand would miss those. The call needs shlobj.h included after the Windows API header. The returned buffer must be freed with CoTaskMemFree even when the call fails, and freeing a null pointer is harmless. On failure I return empty text, so the model can treat "no Documents" as unavailable. COM is initialised in wWinMain for the folder dialog. SHGetKnownFolderPath probably doesn't strictly need that, but it costs nothing.

The tests should check that documentsFolder is set and gives a non-empty path on the test machine. They should then clear it, so both sides still start in the current folder and existing expectations hold. A test can drive postLater through timers and check that the delayed task runs on the window thread. The visiting callback should see folders during a walk, and cancelling should still end the walk at once.